Several test files each hand-write the same SQLite statement: a trigger that aborts an insert or delete with a message. Each copy is a little different, which makes them easy to get wrong and tedious to change. One shared way to write such a refusing trigger is wanted in every test.

In the database-file import test, the "refused by the library" row builds its trigger inline. It is a CREATE TRIGGER named refuse, BEFORE INSERT ON Songs, firing WHEN NEW.SongTitle LIKE 'REFUSED%', whose body raises ABORT with 'no thanks'. The connection, main-window and song-file import tests carry near-identical strings that differ only in the event and table, the condition, and the message. Some of those have no WHEN clause at all. I want a shared test helper, refusingTrigger(event, condition, message), that builds this statement. An empty condition should leave out the WHEN clause, because the delete and SongListItems cases pass {}.

Here I only swap the literal for a call that passes "INSERT ON Songs", the LIKE condition and "no thanks". The expected report text and the kept rows stay as they are. That means the helper's SQL has to keep the trigger behaving the same way, so the import still reports "Error: 1811 - no thanks" for both REFUSED rows. The helper probably lives in a common test header, and this file needs a look to confirm it includes that header.